The start-up benchmark measures only one case: the program opening the 10,000-object example world and painting its client area for the first time. Nothing measures start-up on a much larger world. Work on the view right now touches this area, especially the back buffer for very large worlds and the drawing loop, so scaling behaviour matters. We want a second start-up-to-first-paint measurement on a world of 100,000 objects, covering the same steps as the existing one. It should need no checked-in data file, and the existing 10,000-object result should stay the same.

Today BM_StartupToFirstPaint hard-codes VELK_WORLD_10000 as its world and runs everything inside that function. Each iteration starts the application (settings, template, frame, view, status bar), reads the file, shows the main window and paints the view's client area once. It also records an "objects" counter. None of that is tied to the 10,000-object file except the path, so I'll lift the body into a helper that takes the world path. The existing benchmark then becomes a one-line call, registered exactly as before with milliseconds and 10 iterations, so its numbers stay comparable.

For the larger case I don't want a 100,000-object file in the source tree. I'll write one at benchmark time instead. A QTemporaryDir under the temp path holds it, and the file is written with the same archive path the program reads, so the program exercises its real loading code. The world is filled by velk_bench::Populate from BenchWorld.h with 100'000 objects spread over 4000, and its size is set to 4000 by 4000. The world is serialized through CArchive in store mode and the archive is closed before timing starts. Scoping the World and the archive in a block makes sure the file is flushed and the memory is freed before the measured run begins. The file is written once per benchmark, outside the loop, so writing it never counts as start-up. I'll check that Populate has the signature I'm assuming.

One iteration on ten times the objects will take much longer, so I'll fix the count at 5 iterations to keep the run bearable. The "objects" counter comes for free from the shared helper, and it should read 100,000. That doubles as a check that the written file loaded completely rather than quietly producing an empty world.